In parallel runs, the first worker's host also serves the controller between simulations, but it reads its control record from its own worker folder. So messages it sends while serving the controller, such as a univariate run's end, do not see the record as the add-in left it. That host should use the controller's record instead.

Today every worker k gets its own folder, `folder`/wK+1/. Its host is started with QUORIX_DOCUMENTS pointing there, and `controlMapPath` returns that folder plus the control map name. runParallel opens worker 0's map as the primary map and the controller's map separately as the coordinator map. But worker 0's host is the one that serves the controller between simulations, so anything it does for the controller reads a record the add-in never wrote. The fix is to point worker 0's record at the controller's folder.

I would rather not repoint worker 0's whole folder. Its files should stay in w1/ alongside the others. Only the record location moves, so I keep a separate `documents` field. It equals `primaryFolder` for k == 0 and the worker's own folder otherwise, and it drives both QUORIX_DOCUMENTS and `controlMapPath`. The constructor gains a `primaryFolder` parameter. runParallel passes the run folder, which is probably where `io.controlMapPath` lives; that still needs a check. It also hands the coordinator map to the facade as the primary map.

With a single job, worker 0 is the only worker. A test should pin that worker 0's `controlMapPath` is under `primaryFolder` while worker 1's stays in w2/.